The ErrorsLeaveNoArchive test claims that every failing archive run leaves no archive behind, but it only checks this for some error cases. For the missing project and the wrong-doctype project it looks at the exit status and message and never checks the archive. For the unknown template it checks only that no new archive appears, and only the unreadable-file case confirms that an existing archive survives. Every error path should be held to the same promise: status 1, the exact message, and an existing archive left untouched. The test should also be easier to extend.

Today the test runs four error scenarios one after another, each written out by hand. The missing project and the bad-doctype file ("not a solution file") are checked only for status and stderr. The unknown-template case asserts that "work/t.lxArchive" does not exist, which proves nothing about overwriting. Only the "u" case, where a listed file "gone.c" cannot be read, first writes "previous" into the archive and then checks that it is unchanged. So a regression that truncates or rewrites an existing archive before failing on a loader error would slip through for three of the four cases.

I want one uniform check, so I'm turning the scenarios into a table of name, project text and expected error, and looping over it. For every case the loop writes "previous" into work/<name>.lxArchive, runs hzr on <name>.lxProject, and asserts status 1, the exact error text, and that the archive still reads "previous". That is stronger than a does-not-exist check and covers the same ground, because a stale archive that survives shows nothing was written. I considered a parameterised gtest fixture, but a local struct array keeps the shared helpers (solution, pathBytes, work) in reach with no extra plumbing.

The missing-file case needs care. Its project must not exist, so an empty text field means "don't write the project". None of the other cases has an empty body, so using emptiness as the signal is unambiguous. The archive still gets written for "missing", which also checks that a nonexistent input doesn't clobber an archive of the same stem. The error strings keep their odd double space ("error:  does not exist"), because the loader leaves its subject out. I'm moving that explanation, along with the unreadable-file note, into a comment above the test, since the per-case comments no longer have a natural place. The "cannot read" message is built at runtime with pathBytes(work("gone.c")), so the field is a QByteArray rather than a literal.

Each status assertion streams c.name so a failure points at the case. The err comparison already shows the differing text. No production code changes. If any case fails the new archive check, that is a real bug the old test hid, and it needs a look in the tool rather than a softer test.